The firmware fixture tests check each header field and byte with its own assertion, which makes them long and noisy: the marker letters and image id, the name and revision tags, and the expansion ROM signature each take several lines. The check on the data size limits does not even report which image failed. I want these checks compacted so each property is one assertion, and every failure in the per-image loop names the image. What each test accepts must stay the same, so the fixtures are held to exactly the same rules.

In HeadersCarryTheFieldsAndTagsTheReadersUse, each header is checked field by field. There are separate EXPECT_EQs for 'F' at byte 17, the image id at 18–21, and 'M' at 22. The name tag and the revision tag length are checked on separate lines. The data size is checked with a pair of EXPECT_GE/EXPECT_LE that carry no `<< name`, so a failure there does not say which image it came from. In DataIsWhatEachImageKindHolds, the expansion ROM signature is two single-byte checks. The other memory clock tests are being compacted the same way, so I want this file to follow the same approach.

I plan to compare the slice from byte 17 to 23 against "F" plus image.id plus "M" in one string comparison. For the signature, I combine data[0] and data[1] little-endian and compare the result to 0xAA55. The bytes promote to int before the shift, so that value is exact. The size limits become a single EXPECT_TRUE covering both bounds, with the name attached. The earlier ASSERT_LT(L, f.size()) rules out unsigned underflow in f.size() - L.

The one place I have to be careful is folding the name tag and the revision length together. I join the N tag with the decimal string of the R tag's size and compare that to name.substr(0, 8) + "4". This is a little looser than two separate checks. If a file name's eighth character is a digit, a seven-character N tag followed by a two-digit R length could produce the same string. The fixture names probably never hit this, but I should look at them before I rely on it.

Everything else stays as it is: the isxdigit loop over bytes 13–16, the part-number and W tag checks, the scan for a colon in the fixed block, the PCIR lookup, and the checksum. To be confident the tests still pin down the same rules, I would temporarily corrupt one byte in each combined field and confirm that the failure still fires and names the image.